Every frame block is one fixed size, set for the 2048 x 1536 sensor, and the frame header says no frame is ever larger. That stops holding once a camera reports its own sensor. A 2048 x 1536 sensor at 12 bits, or a 4096 x 3072 sensor at any depth, needs more room than that block has, so its samples would run past the end. Blocks should be big enough for the connected camera's whole sensor at its sample depth. A camera that does not describe itself should keep today's block size, and a frame that is unexpectedly large must never be written past its block.

Today the spare-frame pool allocates and frees every block at FRAME_BLOCK_BYTES, which is 6000000. That covers 2048 x 1536 at one byte per sample. The sizing is tied to FULL_WIDTH and FULL_HEIGHT, and the comment claims no frame exceeds them. A described camera breaks that claim. With two bytes per sample above 8 bits, 2048 x 1536 x 2 is about 6.3 MB, and a 16-bit 4096 x 3072 sensor is about 25 MB. I could just raise the constant, but every connection would then pay 25 MB per block, and with up to SPARE_FRAMES blocks kept that is a lot of memory for the common camera.

My plan is for the block size to follow the connection. FrameBlockBytes computes width x height x BytesPerSample, clamps negative dimensions to zero and never goes below FRAME_BLOCK_BYTES. SetFrameBlockBytes is called once per connection before the first frame. When the size changes, the pool frees its kept spares of the old size, since spares of mixed sizes would break the "one block size per connection" property the allocator relies on. Each ImageLst carries block_bytes so that Release frees exactly what it allocated. Give only keeps a frame whose block matches the current size.

One edge case is a frame larger than the configured block, for example when the connection never set a size. Take grows block_bytes_ to the frame's used bytes and drops the now-too-small spares instead of writing past the block. The releases happen outside the lock. The destructor goes through the same ReleaseAll path. The header comments on FULL_WIDTH/FULL_HEIGHT and FRAME_BLOCK_BYTES need rewording. The capture path probably also needs to call SetFrameBlockBytes from the described sensor, which an integration test elsewhere exercises.

The test walks a table of geometries: 2048 x 1536 at 8 bits and 1304 x 976 at 12 bits stay at the default size, while deeper and larger sensors get exact sizes. For each row it checks the computed size, that a new frame's block_bytes matches, that the last byte is writable, and that a freed spare comes back at the same size for a small follow-up frame. It then leaves the pool at the default, asks for a 16-bit 4096 x 3072 frame, checks that the block grew to hold it, and finally restores the default and confirms CurrentFrameBlockBytes.